When a connect made for a request fails, nothing of that request reaches the instrument. Today any read or run that the failure stops gives no clear sign of this. It should report the connect failure first, before the request, so users can tell a connection problem from a failed command.

Failure reasons are already composed as text. FailureSaid returns Instrument::WithReason(pump.sFailedAs, pump.sFailure) when sFailedAs is set, so the reason travels as a string and not as a structured flag. A connect failure and an ordinary command failure therefore look alike to whoever stops a read or run. The callers that format those messages need one test that says "this reason came from a failed connect". A text prefix, Instrument::ConnectFailedText, probably already marks such reasons. A tiny inline helper that checks starts_with against that constant keeps the knowledge in one place, so no caller does its own substring matching. Adding a separate boolean to the pump would also work, but it would mean threading new state through everything that sets sFailure. The prefix approach reuses what is already there.

Edge cases: an empty reason must not match, and a reason that only contains the connect text later on must not match either, which is why I check the prefix. Call sites that stop a read or run still need updating so they put this reason before the request. Tests should pin down that a failed connect puts its reason first in the message, that other failures keep their current wording, and that an empty reason does not match.